When a save fails on a full disk, the program tells the user that the change was not saved. But the change stays pending. The next operation that saves the same store entry or file with room to spare then writes it without telling anyone. This happens with the own password, a new login, a file password, the headings, an added or newly chosen modem, and the modem settings in the registry. What the user was told is unsaved must stay unsaved: the old value stays on disk and in the program, and no later save writes it.

Today a failed write does not throw away what it failed to write. The IniFile test expected a flush to succeed "once there is room" after a write the user had been told was not written. The translation-saves table showed the same carrying-over. After the headings' OK and the own password's OK fail, the access code's OK also reports the language texts as not written, even though that OK changed nothing in them. The earlier edits are still pending and ride along with the next save. The compound store and the modem table probably behave the same way. A later save of the preferences entry or the ModemParams entry writes whatever earlier edit is still in memory.

That contradicts the message the user saw. They were told a change is not stored, so they have no reason to expect it to appear later. It can also land next to an unrelated change, such as a new heading saved with a password nobody confirmed. Retrying in the background would need a second message. The plain rule is that a told failure drops the change. The in-memory state has to fall back too, or the program would show or later write a value the file does not hold. So after a failed own-password change the current login's hash should still be the old one, and a failed file password leaves `filePassword` as it was.

For the existing table this means the access code row now fails only the system log, not the texts. I also want the modem-Add helper shared with the language tests as `addModem`, so that both suites drive the picker the same way.

The new test makes each change on a full disk under a `FileSizeLimit` of 1024. It expects exactly one box, then performs another operation that saves the same entry or file with room, expects no box, and reads the file back. Reading back needs care because the program holds QMX64.CF open. So I copy the file and open the copy with `TKestoCompoundFile`, then parse the preferences entry for the login hashes and the product name, and search ModemParams for the added name. The registry must be larger than the limit for its write to fail at all. The store and language files already are, so I append a 2000-byte notes section to Registry.ini.

Some rows need a specific "then" step. The modem chosen is saved on Exit, and only when the table changed, so I hook `SaveChangedModemTable` and restart. The check is that the selection after the restart is still the old one. The modem settings live in the registry, whose "next save" is the end of the user registry object, triggered by setting its file name again. The rows run in order and depend on each other: the headings row expects the product name written by the previous row's successful headings save. I also switch to the service login, because it has every right these dialogs need.

The test must pin down three things: exactly one message per failure, silence from the following save, and the old value on disk and in memory. It should not fix how the drop is implemented, only that nothing told as unsaved ever reaches the file.